The interface change feed can hang the poller that uses it. When it asks the kernel about its interface, it waits on the request socket with no limit, so a reply that never comes, or a queue left holding only answers to earlier questions, stops the caller for good. A poller must always get an answer: either "unchanged" or "may have changed". At the same time, the reading and decoding of the kernel's link answer should live in one shared place next to the request code, not inside the feed, so every caller reads it the same way.

Today `changedSinceLastAsked` drains the announcement socket, then calls a private `askLink`. That method sends a request with `requestLink` and a new sequence number, then loops on a blocking `recv` on `requests_`. It retries on EINTR and gives up only when `recv` returns zero or an error. Inside each batch it skips messages whose `nlmsg_seq` is not the current sequence, since those answer questions that were given up. It treats anything other than a full RTM_NEWLINK as gone, and otherwise keeps `IFF_UP | IFF_LOWER_UP` and the IFLA_IFNAME text in a private `Link` struct.

The trouble is the blocking `recv`. If the matching reply is never queued, or a batch holds only stale replies, the loop goes back to `recv` and waits with no bound. It does this on whatever thread polls the feed. The fix is to open the request socket with `SOCK_NONBLOCK` as well as `SOCK_CLOEXEC`. An empty queue then ends the wait with an error instead of a hang. I expect the kernel to have answered a link query by the time the send returns, so a reply that is really coming is probably already queued. I should confirm that holds for the request path before relying on it.

I could add a timeout with poll or SO_RCVTIMEO, but that only makes the hang shorter. A non-blocking socket fits the existing contract better. A missing answer already becomes `nullopt`, and `changedSinceLastAsked` treats `!link` as changed. So the worst case is that a poller rechecks for nothing, never that it misses a change or stalls.

The decoding also leaves the feed. The free `askLink(requests_, index_, sequence_)` from `platform/net/link_request.h` takes the socket, the index and the sequence. The sequence has to be passed so it can still be advanced, probably by reference. I need to check that the shared version keeps the same behaviour on every path: EINTR is retried, stale sequence numbers are skipped, errors and short messages count as no answer, and only the up and lower-up flags plus the name are compared. That way, a link whose other flags move does not report a change. In the header, the private `Link` struct and the member `askLink` go away, `last_` becomes `std::optional<LinkFacts>`, and the header includes `link_request.h`. Equality on that type has to compare flags and name, as the defaulted `operator==` did. Then `linux/if.h`, `cstring` and the netlink message helper are no longer needed in this file.

Tests should pin down several things. Asking on a request socket that never gets a reply returns promptly and reports changed. A queue holding only a reply with an old sequence number also returns without blocking. An error reply for a vanished index counts as changed. Two identical answers in a row report unchanged after the first call. A change in the name, or in the up or lower-up flags, reports changed.